The benchmarks and tests reach into each exercise screen's internals. To show a position, they set the public level and exercise counters and then call LoadScreen themselves. They also read the counter and solved fields directly. The screens should offer a proper way to jump to a level and exercise, so callers no longer depend on these raw fields.

In TruvexBench today, goTo and the typing-exercise step both stop the timers and then do three things: assign m_screen->levelctr, assign exerctr, and call LoadScreen. The Pathlo, Passage and Mirrix benches and tests repeat the same trio. It is fragile because anyone who forgets the LoadScreen call is left with a screen whose counters disagree with what it displays. It also keeps those fields public. The screen now offers showPosition(level, exercise), so I am collapsing each trio into one call. I am deliberately not adding a bench-local helper that keeps poking the fields, because the point is to let the screen own its position.

In this file, stopTimers() still runs before the jump, and settle() or repaint() still follows it. The step arithmetic stays as it is: level 3 + step / 5, exercise step % 5. Since I am only moving to the new call, the benchmark medians should not shift, and the existing tests should keep passing against the same positions.